Several form files each carry their own copies of the same small helpers that create a label, text box or button and position it. The same few lines are repeated in every form. Build these controls through shared forms helpers so that all forms construct and lay them out the same way.

In this file, envelopeBox builds the "Maximal-Werte" rows by hand. It makes a forms::Label for the caption and places it. It makes a forms::TextBox, places it and sets it right-aligned and locked. Then it makes and places a second label for the unit. Form5 and Form2 have their own local makeBox, makeCaption, makeLabel and makeButton that do the same thing with small differences. Form2's makeBox hardcodes a height of 315, and Form5's picks a width from the left position. I switch envelopeBox to the shared forms::makeLabel and forms::makeNumberBox and keep only the locked flag here, since locking is specific to this box. The Label40+index and Label50+index names, the positions and the sizes stay exactly as they are.

I pass width and height explicitly instead of hiding layout defaults inside the helper. That keeps the shared helper neutral across forms that use different heights. What needs checking is that makeNumberBox really sets right alignment, because this box relies on it. A test should confirm that the caption, box and unit labels keep their object names and geometry, and that the box stays right-aligned and locked.